Whitespace trimming is implemented three separate times: a local ASCII-only trim in the config code, an identical copy in the HTTP session code, and a Unicode-aware trim in the identity code. These copies can drift apart, so the same kind of input might be trimmed differently depending on where it is parsed. All three places should share one trimming behaviour that lives in the core library.

Right now the config code defines its own `isSpace` and `trimSpace` in an anonymous namespace. `isSpace` accepts only space, tab, newline, carriage return, vertical tab and form feed. `trimSpace` strips those characters from both ends and is used by `normalizeKey` and by `ParseCookieHeader`, once on the whole header and once on each `;`-separated piece. The HTTP session code has a byte-for-byte copy, used in `SetHeader` and `parseVersion`. The identity code uses `trimUnicodeSpace` instead. It decodes runes and also treats NEL, NBSP and the Zs/Zl/Zp categories as space, and it feeds `IsSuperAdmin` and `CanonicalRole`. I want one `trimSpace` in core/text.h that all three files include, and I'll delete the local copies.

The main risk is that the three callers do not trim the same set of characters today. Depending on what the shared version strips, either config and HTTP start trimming non-ASCII spaces, or identity stops trimming them. I need to check that the core implementation matches what `IsSuperAdmin` relies on for email suffix matching. Identity still uses utf8 for `toLower`, so that include stays.

Tests should cover:
- empty input and all-whitespace input
- interior whitespace left untouched
- each ASCII blank trimmed at both ends
- an email padded with NBSP still resolving as staff
- cookie pieces like " a=b ; c=d " parsing cleanly